Files saved from the RVF editor window do not carry that window's style sheet. Its tabbed paragraph style and its bullet and numbering list styles are missing, and list style names are dropped on reading. The saved sheet should match the window's sheet. Reading a file and saving it again should give the same bytes and add no extra list styles.

At present, list styles live outside the style sheet. The rvfstylewriter header declares its own rvflist struct, which holds only a QVector<int> of per-level styles, and liststyles takes a vector of those. Each item is written under the fixed name "List Style". On the reading side, the parser keeps a separate m_lists of level vectors. The builder receives those next to the editorstylesheet, so list names are lost and the sheet cannot describe the window's bullet and numbering lists. I'll move lists into the sheet as a shared liststyle type, with a name and levels, in its own header.

rvfstylewriter's header then includes liststyle.h and drops rvflist. liststyles takes QVector<liststyle> and writes each list's name, falling back to "List Style" when the name is empty. Other things also change. The reader's listlevelsfrom becomes liststylefrom and returns the name as well. The builder reads levels from m_sheet.lists. rvfwindow() gains the tabbed style 1 and two lists. A test should check the names, the tab positions 96/192/288, the list levels, that an empty document still carries both lists, and that a second write is byte-identical to the first.